Image-only menu entries (the line-end style choices in connector menus) render their image as soon as the menu is built. With lazily loaded icons this means every such menu decodes its image files up front, even though most menus are never opened. Changing the image later, for example on an appearance switch, decodes again straight away. The image should be produced only when the menu actually needs it, that is when it is polished, measured or shown. Until then building a menu or swapping an entry's image should not touch any files.

Right now CvqImageAction::init creates a plain QLabel as the default widget and immediately calls setPixmap(pixmapFromIcon()). setImage does the same whenever a label exists. pixmapFromIcon asks the QIcon for a pixmap. With a lazy icon, that request is what decodes the files, so building the menu already pays the decoding cost. A menu entry only needs its pixmap once Qt polishes, measures, shows or paints the label.

I plan a small private QLabel subclass that holds a pending flag and a back pointer to the action. setPending marks the label dirty and calls updateGeometry and update, so any layout that already measured it will ask again. realise() is a const helper, called from sizeHint, minimumSizeHint, heightForWidth and from event() for Polish, Show and Paint. If the flag is set, it clears it and calls setPixmap with m_action->pixmapFromIcon(). Since the sizing overrides are const, the flag is mutable and setPixmap goes through a const_cast. This fits because only cached state changes. I prefer this to building the pixmap in something like a menu aboutToShow handler: the label may be measured by the menu's sizeHint before it is ever shown, and hooking into the label catches every path.

Lifetime is the delicate part. The label is parented to the menu, not to the action, and a menu deletes its children in order, so the label can outlive the action. The action therefore gets a destructor that calls forgetAction on the label, and realise checks for a null action. In the other direction the label can die first, so m_label becomes a QPointer<QLabel> in the header. The header then includes QLabel and QPointer instead of forward declaring QLabel, and its comment is updated to describe when the image is rendered. setImage uses dynamic_cast to reach the subclass and drops the direct setPixmap.

The test should create lazy icons from temporary PNG files of two sizes and record decodes. It checks three things. First, adding the action to a menu decodes nothing. Second, calling the menu's sizeHint produces a 16-pixel pixmap and decodes two files. Third, setImage with a second icon decodes nothing until the label's sizeHint is asked, after which four files have been decoded in total.